The MCP server now offers a `jq` tool that is not a command of its own. Some command flags also differ between the command line and the tools: a few are meant only for the terminal, and a few accept a different set of values as tool arguments. The test that checks tool schemas against the command declarations still assumes every tool is a command and every flag maps one-to-one, so it rejects these intended differences. Separately, a new MCP test needs the same follow-up walk that the command-model test uses, and that walk should exist once.

Right now `ToolSchemasAreTheCommandDeclarations` goes through every tool except `run_url`. It finds the command whose path matches the tool name and rebuilds the expected input schema from that command's flags in the help document. Flags named help, json or jq are skipped, as are stringArray flags. For each remaining flag it sets the type, the default, an enum taken from `values`, and any minimum and maximum. Two things break this. The server now advertises a `jq` tool, which the McpTools test expects next to `run_url`, and it has no command to match. The server's `flagSchema` also now prefers a flag's tool values over its enforced `allowed` list when it builds the enum, so the expected schema has to use those values when the help output gives them.

Some flags should not appear as tool arguments at all. `run_url` now answers "Unknown argument "output"." for `output`, for example. If the test kept adding every non-skipped flag to the expected properties, it would require arguments the server deliberately leaves out. So the help JSON has to say which flags are command-line only and which tool values a flag has, and that side still needs a look. The test reads `commandLineOnly` with a default of false. It reads `toolValues` with `values` as the fallback, so flags that carry neither behave exactly as before. One edge case: the enum is only set when `values` is present. A flag with tool values but no `values` would not get an enum in the expected schema, and I need to check that this cannot happen.

I could hard-code names to skip, the way `run_url` is skipped today. Doing that for flags would silently go stale. Reading the same declaration the server reads keeps the test honest. For `jq`, an explicit name skip next to `run_url` is fine, because both are tools with no command behind them.

The second test, `EveryFollowUpOfEveryViewRuns`, does a breadth-first walk. It starts from ten seed command lines, adds `--json` before any "--", and runs each one. It parses the output, queues every follow-up it has not seen yet after dropping the leading "quillmar", and stops at 120 runs. The new McpTools test walks the sandbox story through follow-ups in the same way, then checks each document against its tool's output schema. Copying the deque and seen-set loop a second time would let the two walks drift apart. So I am moving the walk into a shared helper that takes the environment, the seeds and the limit, and returns each visited view with its words, run result and parsed document. A small helper formats a command line for failure messages. This test then only asserts. Each view must exit with status 0. Each follow-up must have at least two words, and its first word must be "quillmar". The number of views visited must be at least 20. `<deque>` is no longer needed here.

One behaviour to keep: the old loop looked into the document only when the run succeeded. Now the check depends only on whether the document is an object that contains `followUps`. A failed run probably produces a non-object document or one without follow-ups, and it is already reported by the status check. I still need to confirm that the helper keeps the queueing semantics: dedupe by words without `--json`, insert `--json` before "--", and count against the 120 limit.

The tests should pin down three things. The `jq` tool is exempt from the command comparison. Command-line-only flags are absent from tool schemas. Tool values replace the allowed values in the enum. The shared walk should still reach at least 20 views, and every follow-up should still start with "quillmar".